The check that a job names both an input and an output file, and that the two are not the same file, is written out twice: once for legacy jobs and once for age jobs. The same is true of turning the passphrase into GBK. These checks should be shared, so both paths refuse the same jobs with the same messages and cannot drift apart.

Right now `Run` in the legacy path checks the names inline. It refuses an empty input, then an empty output, then an output that equals the input by text or that `SameFile` says is the same file. The age path carries its own `CheckNames`, a word-for-word copy with the same statuses and messages. `Run` also converts the passphrase with `Utf8ToGbk` inline and refuses when a character has no GBK form. I am declaring `CheckJobNames` and `GbkPassphrase` in the header, each returning an optional `Outcome`, so every caller can keep the existing "if refused, return it" pattern. `GbkPassphrase` writes its result into a `SecretString` out-parameter rather than returning a bare string, so the bytes go straight into the secret holder.

The age code then drops `CheckNames` and calls the shared function. The order of the checks and the message texts must not change. Tests should pin these cases: an empty input, an empty output, identical text, two different paths to the same device and inode, and a passphrase that cannot be put in GBK. Each should give the same status in both the legacy and the age direction.